The 8.3 name field works poorly for anything beyond plain ASCII and for values the dialog fills in. Letters from the upper half of code page 437, such as a umlaut or sharp s, are refused, although DOS names may hold them. A value the dialog puts in the field cannot simply be typed over: the user must first backspace it away. A character the code page lacks disappears without any sign. What is wanted: the field takes the code page's letters and upper-cases them the way DOS does. A prefilled value is replaced by the first character the field takes, and stays for editing on Backspace or a cursor key. A refused character is explained on the status line while typing goes on.

Today `EditKey` upper-cases with `ascii::UpperKey`, and `Typeable` accepts only a set of signs, digits and capitals that stops at `~`. Every code from 0x80 up is therefore dropped. `Start` only clears the line, so a dialog that wants to offer a name, such as an archive name, has no way to present it except as ordinary text with the caret at the end. `EditLine` hands any key but Esc straight from `keyboard::ReadWholeKey` to `EditKey` and redraws. A key the keyboard layer could not map to the code page leaves no trace.

For the letters, I widen `Typeable` to the whole upper half, 0x80 to 0xFF. I replace the ASCII upper-casing with `cp437::Upper`, applied to keys in 1..0xFF. That maps a umlaut (0x84) to A umlaut (0x8E) and a grave (0x85) to a plain A, and leaves the sharp s (0xE1) alone, as DOS does. Zero stays the marker for cursor keys. A negative key means "refused upstream" and simply continues.

For prefilled values I add `StartMarked`. It copies the text, records the first dot so later typing respects the 8.3 split, and sets `marked` only when the text is not empty. Keeping the mark inside `Line` means every caller gets the same behaviour, rather than each dialog clearing the field itself. While the line is marked, `EditKey` treats keys in three ways. A dot or any typeable key restarts the line and then inserts normally, so one character replaces even a field that is full. Backspace or a cursor key (0) only clears the mark, so editing continues on the old value. Anything else, a blank or a slash, returns without touching the line or the mark. The long-name editor gets the same rule, so both fields feel alike. `DrawField` needs to show the marked state, which I hand to a font routine that takes the flag. `EditLine` calls `fieldrefusal::Refuse` with the field's rectangle when the keyboard reports `kRefused`, then lets `EditKey` continue.

Edge cases follow from the three branches. A leading blank or slash must leave the value marked, so that a following letter still replaces it. A dot must replace the value as well, so ".arj" yields ".ARJ". Backspace after the mark is cleared must delete from the old value, so that "<<<arj" turns "LETTERS1.ZIP" into "LETTERS1.ARJ", and "^<<<" leaves "LETTERS1.". An empty `StartMarked` must not be marked.

The tests pin down three things. First, a typed string of code page letters comes out as "\x8ERGERA\xE1". Second, a table of key sequences against a marked "LETTERS1.ZIP" checks both the resulting text and that `marked` ends at 0. Third, a fixture test pushes 'a', `keycodes::kRefusedCharacter` and 'b' through `EditLine`. It checks that all three continue, that the text and the drawn cells read "AB", and that the status line begins with `fieldrefusal::kMessage`.